Encrypting a large file builds the whole token in memory next to the input, so a big text is held again as its token before anything is written out. I want encryption to hand the token out in order, in pieces of a few megabytes, and the result must be byte-for-byte the same token as the one-shot encryption. This must hold for every length, including bodies that span several 2 MiB chunks and end anywhere inside one.

Today sealBlocks runs `count` 32-byte blocks downward from `source`. In the SSSE3 path it carries a 16-byte front in an xmm register and writes the hex output as it goes. Streaming in chunks probably means some blocks are walked in a pass that must not emit output yet, while the front must still end up exactly where sealBlocks would leave it. I could call sealBlocks with a throwaway hex buffer, but that means allocating scratch space the size of a chunk's output and paying for hex encoding nobody reads, which works against the goal of bounding memory. So I'm adding a separate advanceFront. It loads the masks, then walks the same addresses (`source - 32 * b`, two unaligned 16-byte loads per block) and updates the front with `pick(k.m[2], lo, hi, front)`, which probably mirrors the front update in sealBlocks. The header comment has to promise that equivalence.

It follows the same dispatch shape as sealBlocks. Under QORVANE_X86 it goes to the SSSE3 body when available(). Otherwise it aborts, since callers check available() first and the StepByStep path serves the rest. With a count of zero the front is stored back unchanged. The test that matters compares the streamed token against encryptText with ShufflePath::StepByStep for both paths. It should use lengths around the 2 MiB chunk edges (chunk - 5, chunk + 14, chunk + 15, 2 * chunk + 40, 3 * chunk - 9) plus tiny ones, and for the Blocks path it should check that no piece exceeds about two chunks.